Tests that open a modal window, such as the update question or the About box, have no way to act while it is showing. They can stall on a dialog nobody closes. Tests need to interact with the shown dialog, for example to check that other windows still take clicks, and then have every dialog closed reliably.

The test support header offers PumpUntil, which spins processEvents until a condition holds. That helps once control comes back to the test. A modal call like TUpdateQuestion::Ask or actAboutExecute does not return until its window closes, so the test cannot reach the dialog. I am adding a template helper. It schedules a zero-delay QTimer::singleShot, which fires once the modal's own event loop runs. It then walks QApplication::topLevelWidgets and picks out the visible QDialogs. It passes any dialog of type T to the callback and then rejects every visible dialog, not only T. That last part matters, because an unexpected dialog should end the test rather than hang it.

The callback is a std::function taking T&, so I need the QDialog, QTimer and functional includes. Tests should pin down that the callback really runs and that a click on another window during the modal is counted. The new tray-icon tests for the update question and for About do this.